Several figures in the chronology listing are printed in fixed-width fields that assume small values. When a year's values nearly all agree, its robust-mean efficiency runs into the thousands and fills or overflows its column. The same happens to the mean and standard deviation of large measurements, the slope and intercept of the spread regression, and the gain and loss summaries. The result is asterisks, or a number run into its neighbour. Every value should stay readable and separated by at least a blank, giving up decimals only where needed. Ordinary values should keep today's layout.

Today `write_year_line` prints each year with the fixed layout "(t2,i5,i7,f8.3,f9.3,f10.3,f8.3,i5,2x,32a1)". `chronology_statistics` prints its summary with "2f8.3,f9.3,f11.3,f9.3,f9.3" after the year columns, with two variants split at 1000 years. It prints the regression with "(f13.3,f13.3,f11.3,i23,i15)" and both efficiency five-number rows with "(f8.2,f16.2,f16.2,f13.2,f12.2,f13.2)". An f8.3 field holds at most 9999.999 with no room for a blank, or a negative value up to three integer digits. An efficiency of a few thousand, which a year whose values nearly agree easily reaches, therefore either runs against the column before it or prints as asterisks. The mean and standard deviation of raw measurements, and the slope and intercept that follow them, have no bound at all.

The layout module already has `fitted_reals(v, w, d)`. It keeps a table's fW.d where the value fits, drops decimals where it doesn't, and widens the field only when no decimals are left. I want the same behaviour here rather than simply widening the columns or switching to an exponent form. Widening would shift every line away from the headers for the common case. An exponent form would make ordinary values harder to read. Its current test, though, accepts a value that exactly fills its field at full decimals, and that is precisely the "run into the one before it" case. I will tighten it so a value must leave a blank at every decimal count. The nyrmean block means and the pooled AIC and variance-inflation lines change with it, and I will include them.

The existing helper takes one width for a whole list. These rows mix widths and single values, so I need two further entry points. One takes a span of widths, one per value, for the gain and loss rows; a small lambda holding the widths 8, 16, 16, 13, 12, 13 serves both rows. The other, `fitted_real`, handles one value for splicing into a format string. I will build each descriptor string from these and leave the integer and character descriptors as they were.

I will not fit everything. Skewness and kurtosis are bounded by the number of years, and the sensitivity and first-order correlation by 2 and 1, so their f9.3/f11.3/f9.3/f9.3 stay fixed. The correlation r keeps f13.3. In the summary only the mean and standard deviation are fitted, built once and joined to whichever prefix the year count selects. I will write the old layout as a comment beside each call so the intended columns stay readable.

Edge cases need care. A negative value counts its sign in the width. A value wider than its field even without decimals gets a field one column wider than it needs. That pushes the rest of its line right, including the 32-character bar in the year line. I accept that as better than asterisks. Values that previously filled their field exactly will now lose a decimal. That is a deliberate change in output, and I should say so rather than claim the layout is untouched. Statistics shown with a marker for undefined values go through the separate `Statistic` overload, which none of these calls need.

Tests should check several things. A year line with an efficiency in the thousands must print without asterisks and with a blank before the number. A chronology of large measurements must print its mean and standard deviation with fewer decimals but still separated. A gain row with a huge maximum must keep its other columns at two decimals. Ordinary values must reproduce the previous lines character for character. A negative intercept that would just fill f11.3 must drop to two decimals.